The match-finder index follows each position's chain only four links per hop. On inputs with long runs of repeated three-byte keys, walking a chain costs many hops and dependent loads before it reaches older candidates. We want each stored node to reach twice as many older positions per hop, which shortens walks. A modest increase in table memory for a 1535-position index is acceptable.

Right now each ring slot holds a TLinks of kLinkSpan = 4 nodes, aligned to 16 bytes. On insert, the new slot gets the current three-hash head plus the head's first three links, so the four entries are the next four older positions on the same chain. WalkChain reads those four with an unrolled loop and then jumps on. Doubling the span to 8 lets one slot load cover eight older positions. The alternative is to keep four links and add some skip pointer. That needs a second kind of walk, while a wider span keeps the same shift-and-prepend scheme. Eight int32 nodes fill 32 bytes, so the struct alignment goes to 32 and a slot still sits on one aligned block. The memory comment moves from roughly 300 to roughly 350 KiB.

The insert code spells out four elements, so it has to become a loop: slot 0 is the head, and slot i takes the head's slot i−1. Clear also builds a literal four-kNone TLinks, so it must fill kLinkSpan entries instead. The unroll pragma in WalkChain should rise to 8 to match. A head whose slot has been reused still carries garbage links. The walk already stops at that head, so this is unchanged.

A test should insert a long repetitive run and check two things. First, WalkChain visits exactly the same candidate positions, in the same order, as before. Second, a freshly cleared index holds only kNone in all eight links.